SustainWall's block path computes its echo taps' read positions with its own hand-written two-lane SSE2 code. It does not use the shared vector-math kernels that are selected per instruction set. That means its read-position arithmetic only runs one way. Nothing checks that it stays bit-identical to the per-sample path on every instruction-set level. The block path should move onto the shared per-level dispatch and still match SustainWall::process bit for bit at each level. The tests should prove that at every level, not only at the default one.

Today the optimised-path test compares SustainWall::processBlock against SustainWall::process once. It covers sustain at 0 and 0.8 and wall at 0 and 0.6, with the block split into varying lengths. It never switches the vector-math level. That was enough while processBlock used its own fixed SSE2 pair code for the tap positions, through the Pair, IndexPair and absolute helpers. I am moving that arithmetic into the level-dispatched vectormath tapPositions kernel, so the result now depends on which level is active. One run at the current level no longer covers the paths that ship.

So I loop over amp::vectormath::allLevels. I skip any level where useLevel reports it is unavailable on this machine. Inside that loop I keep the existing sustain × wall grid. Each iteration prepares fresh SustainWall instances, because both the delay lines and the wobbles carry state. It then requires zero differing bits, and the failure message includes levelName(level).

The other stage blocks here are expected to match only under the C library's arithmetic, since tanh, exp and log1p may differ between levels. That is not true here: this block path has no shaper, and tapPositions is specified as exactly SustainWall::process's arithmetic at every level. I say that in the test's comment. I also have to check that nothing after the loop relies on a particular level staying selected. If the fixture does not restore the level, later tests could inherit whichever level this loop set last, so that is worth a look.

In the vector-math tests I add a direct check of tapPositions across levels. It uses a line that wraps within the arrays and pins the index range, the wrap of next to 0, and fraction in [0, 1). That catches kernel mismatches without going through SustainWall at all.